Changing a Lottie animation's fill or stroke colour does nothing once a frame has been rendered, because rlottie accepts overrides only before its first frame. Colour overrides should take effect whenever they are set, so a recoloured animation shows its new colour on the next render.

Today `LottieAnimation` holds only the `rlottie::Animation` created by `fromFile` or `fromData`. `setColor` strips a trailing ".Color" from the key path, uses "**" when nothing is left, and calls `setValue` for FillColor and StrokeColor on that live object. rlottie ignores overrides once it has produced a frame, so a colour set after the first `render` is lost. The file path also goes to `loadFromFile` with its cache off, but `fromData` turns rlottie's cache on whenever a cache key is given.

Since the object cannot be reconfigured, I keep the source (path, or JSON plus cache key) and the overrides in a map, and have a `load()` that builds a fresh animation and applies every override. Both factories then go through the constructor, and `setColor` records the colour and reloads. Data is now loaded with the cache off too, so each reload yields a new object to override. A map lets a repeated key path replace its colour, though the apply order becomes key order. One open case is a file that stops parsing before a reload, which would leave `animation_` null; I need to decide how `setColor` handles that. A test should render a frame, set a colour, render again, and find the new colour in the pixels.